Today the tab control and the main window pick the movement page for a board type from fixed page numbers: type 0 gives 145 and any other type gives 148. Any mapping of a board type to its page has to be kept in step by hand. The movement page should instead follow from the board layout each page itself serves. Then the board type, the page shown and the config link cannot drift apart.

In CDlgTabCtrl, MovementPageOfBoardType calls FindPage with kFiberMovementPageId when the board type is nonzero, and with kMainboardMovementPageId otherwise. The main window keeps a similar mapping. It goes from selector text to 145 or 148, and it links the config page by number. MotorTester has its own Page enum for the same main-board/fibre split. I want one notion, controller::BoardLayout. Each movement page reports its layout through a new Layout() on MovementPageHooks. The tab control then offers MovementPageFor(layout), plus MovementPageNumber(layout) for callers that need the template number. These search the hosted items rather than relying on constants.

MovementPageNumber returns 0 when no page serves the layout, and MovementPageFor then returns null, so callers must handle a missing page. MotorTester moves to BoardLayout. The main window switches to layouts and passes page pointers instead of numbers. Test pages need a Layout() of their own. Tests should pin that 145 and 148 resolve from their reported layouts and that an unserved layout yields 0 and null.